Messages stored locally today have no way to be replied to, reacted to, recalled or edited. Group history pulled from the server also cannot be stored without wrongly bumping unread counts or displacing the conversation's newer last message. We want stored messages to record whether they are a reply and, for group messages, the server's identifier and time. We want past group messages kept quietly. We want emoji reactions and text edits applied to a message's stored data. Sent messages should be recallable and editable only within short time windows. The conversation list must stay correct after messages change or disappear.

Right now the message records header has a single way in: storeMessage, which inserts the row and then upserts the conversation. That upsert sets the last message to this one, adds one to the unread count when the message is incoming, and shows the conversation again if it was hidden. NewMessage carries content, metadata, status and an asset, but nothing about replies or a server-side identity. That covers live traffic and nothing more. A message pulled from group history would count as unread and would overwrite a newer preview. After a recall or an edit, nothing recomputes the preview from what is still stored.

I'm adding two fields to NewMessage. The first is replyToMessageId, set to -1 for a reply, with the real target named in the metadata's reply_metadata. The second is serverMessageId. The insert itself moves into a private helper so both stores share it. storePastMessage inserts and then calls refreshLastMessage. Recomputing the last message from the newest stored row is simpler than comparing timestamps in the upsert, and refreshLastMessage is also needed after recall and deletion anyway. findMessage looks a message up by chat, sender and client message id. Edits and reactions arrive naming those three, not our local row id.

The reaction and edit helpers are pure string-to-string functions so they are easy to test. withReaction maps each emoji to an object keyed by user. It returns nothing when the metadata would not change, so callers can skip a write and a notification. Non-object metadata starts afresh. withText returns nothing for blank or unchanged text and keeps the other content fields. The windows are 2 minutes for recall and 5 for edit, and the emoji cap is 64 bytes. These are constants here, but enforcing them is the caller's job.

Tests should pin down a few things. Adding the same reaction twice reports no change. Removing the last user of an emoji behaves sensibly. A past message older than the current last message leaves the preview alone. A duplicate past message returns nothing.